The Reports test fixture still reaches into the shared application context. It sets the login terminal, terminal number and registration flag directly there, and it points the context at its own fake spreadsheet. The terminal's state now lives in its session, and the spreadsheet now comes with the terminal's other fakes. The fixture should set up a logged-in, registered terminal "101" through those, so that the report tests keep building and keep checking the same behaviour.

Right now the fixture owns a FakeSpreadsheet called sheet. In setUp it writes loginTerminal, terminalNumber and registered on ctx(), then stores &sheet in ctx().spreadsheet. The other tests and the fuzzers have already stopped using the context. They build the Terminal with a Seams bundle that carries the printer and spreadsheet, and they set terminal state through Session setters. In this file's tests, the spreadsheet the terminal writes to is probably the spreadsheet member the Linked base passes in. So a second fake owned by the fixture would just be a sheet nobody writes to.

I keep the name sheet so the test bodies stay as they are, and make it a reference to the base's spreadsheet. Then I replace the context writes with session().setLoginTerminal, setTerminalNumber and setRegistered(true), all with "101". The login window line and the separator restore in TearDown stay as they are. The tests should still check that report output lands in the same fake the terminal was given.